Right now, the chosen items, sort keys, table row order and picture selection are all held as lists of strings. Every place that reads them has to parse each entry back into a number with ItemNumber. That parsing happens on every use, so a malformed entry or a forgotten conversion only shows up at run time. We want these lists to hold item and picture numbers directly. The view builders, the caption text and the sort helpers should then use those numbers as they are, and the tables they produce should be unchanged.

The view code builds the EXIF table from base rows. TransByKomokuList2 and TransByKomokuList take a vector of strings for the chosen items. ViewSource carries rowOrder as a vector of strings too. Each item is turned into a column index with ItemNumber(items[m]) + 1 for the base lookup and into a row of itemGrid for the heading. Each rowOrder entry is parsed before its bounds check against the base row count. LabelCaption, SortLine and MakeSortedRowList have the same dependency. MakeSortedRowList's comment says it returns every base row formatted "%4d", so the row order really is numbers stored as padded text.

The fix is to give the lists integer types from the catalogue header, ItemList for items and sort keys and PictureList for picture rows. This header then includes it, and so do the ones for captions, display attributes and the main window state. I prefer that to keeping strings and centralising the parse, because the numbers are what every caller wants. The typed names also keep item numbers and picture numbers apart in signatures such as ViewSource. The rowOrder bounds check r >= 1 && r < RowCount stays; it now guards integers directly. ChooseItems, SetRowOrder, KyochoNames and SetBuiltInPKomoku change signature too. Whatever fills gRowOrderList and gItemList, including .pkm loading, probably still needs a look.

Tests should show that TransByKomokuList produces the same headings and cells for a given item list. An empty row order should still mean natural order, and out-of-range row numbers should be skipped. MakeSortedRowList should return plain row numbers in the same order as before.